When a dimension that has an association is erased, its association object stays alive, and so does the dictionary that held it. The saved drawing then still contains an AcDbDimAssoc that names a dimension that is gone. Erasing the dimension should also erase its association, and the dictionary too if that was its only entry. Undoing the erase should bring the association back.

Right now odDbFollowDimAssociations opens each association, reads assoc->dimension(), and goes on to check the point references for geometry that moved or was erased. Nothing handles the case where the dimension itself was erased, so the association survives into the written file. I'll add an early branch. It resolves the dimension handle to an id, and if that id is non-null, erased, and its handle is in the step's changed set, it erases the association. Then it opens the owning dictionary and, only if that dictionary belongs to the dimension, removes the kOdDbDimAssocKey entry. It erases the dictionary only when that leaves it empty, because the dictionary might hold other entries. Before reopening the association for write I need to reset the read pointer. Requiring the handle to be in the changed set keeps this to erasures from this step.

Since the erase happens inside the step, undo should probably restore everything. The test should pin three things: the association is erased after the dimension erase, the DXF output has no "AcDbDimAssoc", and after undo the association is no longer erased.